The C++ sources do not follow the project's intended house style. Class braces sit on their own line. Constructor initializers are crammed onto one line. Continuation lines are aligned under open parentheses instead of indented by a fixed amount. Long conditions wrap well short of the line width. I want the code reformatted to the agreed style across the editor sources and tests, with no change in behaviour, so future diffs stay small and reviews focus on substance.

The undo-command class UserEdit opens its body brace on a separate line. Its constructor lists all four member initializers on a single line after the colon. The long guard in mergeWith is wrapped at a narrower width than needed. The push call in recordUserEdit aligns the UserEdit constructor's fourth argument under the opening parenthesis. The other sources follow the same older pattern: systemErrorText's loop condition, and the saving tests' braced lists and QTest::newRow chains. The target style attaches class braces and puts one initializer per line with leading commas. It uses a fixed four-space continuation indent rather than aligning to brackets, fills lines up to a longer limit, and puts spaces inside braced initializer lists. The formatter settings probably need updating to match, which still needs a look. That way the style is reproducible by running the formatter rather than by hand edits.

Every change here is whitespace and line breaking only. I need to keep each condition in mergeWith identical, with the same operands, the same order and the same short-circuit behaviour, and just rewrap them. The arguments to the UserEdit constructor in recordUserEdit must stay exactly as they are. No new test is needed. The existing undo and saving tests should pass unchanged, which confirms nothing drifted. A formatting check, if the project runs one, should then report no differences.